On the login screen, if an attempt fails and the user then closes the window from outside (Alt+F4 or the window manager), the program treats the close as a repeat of the earlier "Conectar". It counts and records an extra attempt. Closing the window should act like Cancel: end the login with no further attempt counted, no extra error message and no extra audit row.

The startup flow validates the credentials passed on the command line. When they fail, it shows frmAcceso in a loop until the user gets in or gives up. The Cancel path already ends with no audit row, and an existing test covers it. The trouble is the state left on the form. After bcAceptar_Click runs for a failed attempt, the "connect" decision probably stays set on the form. The next time the dialog is shown and closed with reject(), the loop reads that stale choice instead of the close. I would rather decide from what this showing of the dialog actually did: clear the choice before each exec, or treat a Rejected result as cancel. Patching the close event alone would miss other ways the window gets rejected.

The test drives the modal hook. On the first view it types ADMIN with a wrong password and accepts. On the second it calls reject(), the way an outside close request does. It then checks these points: iniciar returns false, fin is exactly {1}, and the dialog was shown twice. Exactly two messages appear, the second being "Usuario o Clave incorrecta", so the close adds none. Only one audit row is written.